Closing the main window while a track is still loading lets the close go ahead at once. The close removes the cache folder the load is still writing pages into, so the load carries on in a closed window and shows an error box. A close asked for during a load should wait until the load has ended and then ask the usual confirmation question.

Right now `TFMain::closeEvent` ignores the event and goes straight to `widgets::runHandler`, where `FormCloseQuery` asks whether to quit and the close then tears things down. That happens even when `m_loadingTrack` is set. The load is still reading records and writing pages into the cache folder the close removes, so it breaks halfway and its error box appears over a window that is already closed. I could refuse the close outright, but then the user's request is lost and they have to close again. Instead, when `m_loadingTrack` is true, I keep ignoring the event and use `QTimer::singleShot` to call `close()` again after a short interval. I hold that interval in a named constant of 100 ms. Each retry checks the flag again, so the question only comes up once the load is over. If the user answers No, the window stays open.

The test should drop a bad track and close the window from inside the load's first message box. It then pumps events until the close question appears. It should check that the question was never asked while `trackLoadRunning()` was still true, and that the window is still visible after answering No.